The single-instance lock does little beyond keeping a second launch from running alongside the first. Other processes, such as a command-line helper, need to send the running instance a request like "box-create" or "box-open" with a few text arguments and get its answer back. The wire format has to be strict: malformed, truncated, oversized or wrongly tagged input must be refused before any handler sees it, and the instance must keep listening afterwards. An instance that cannot handle requests should say so rather than stay silent. A probe of a held home must not disturb its holder.

The existing tests in this file cover claiming a home, the callback that shows the running instance when a second launch arrives, and a killed holder that leaves nothing behind. The control channel has none of that coverage. It is a second kind of traffic on the same socket, carrying a list of fields to a handler and a list of fields back. Its parsing is where mistakes will happen, so I want its framing pinned down separately from its socket behaviour.

The format is a text header with a tag and a decimal body length, then a newline, then the fields, each ending in a NUL. For the four fields "box-create", "Team Files", "open" and an empty string, the frame is "QUILLORA CONTROL 1 28\n" followed by those 28 bytes, 50 in all. I test framing through the static Frame, SplitBody and ParseHeader so no socket is involved. Frame returns an empty string for an empty field list, for a field with an embedded NUL (which would split into two fields on the other side), and for a body over the maximum. SplitBody refuses an empty body or one without its final terminator. ParseHeader is where strictness matters most. It accepts 25 and exactly 65536, and returns 0 for 65537, a leading zero, zero itself, trailing junk, no digits, a missing newline and a minus sign. It also returns 0 for an answer header offered where a control tag is expected. That last case keeps a stray answer from being taken as a request.

The live test claims a home with a handler that echoes the request behind "ok" and a flag saying whether the pid it was given matches the test's own. Both processes are the same here, so the flag pins down that the requester's pid is passed through. The test sends a request with a non-ASCII field so that UTF-8 survives the trip. It also checks that the result is Answered and the reported holder pid is ours.

Broken requests I send by hand over a raw connection, probably through the ConnectTo and ReadToEnd helpers earlier in the file, which I should check. The cases are a body shorter than announced, one longer, one missing its terminator, a header without digits, and an answer frame sent as a request. Each must end with the connection closed and nothing read back. Afterwards the handler count must still be one, which shows none of them reached it and the listener survived all five.

Two more behaviours need to hold. TryClaim on a home that is already held should report HeldByOther with the holder's pid and leave the prober not holding. It must not fire the show callback or the handler, so a probe is not mistaken for a second launch. After Release, Request must come back NotReached rather than hang. I give it a short timeout there. An instance claimed through TryClaim has no handler, and it must answer with the single unsupported field. That lets a client tell "nobody home" apart from "home, but can't do that".

The production side presumably changes to match: Claim taking a handler, the Request entry point, the tags, the limit and the result values. I still need to confirm the constructor argument of 300 means what I assume, a listener timing, before relying on it. The new tests go in their own anonymous namespace after the existing ones, with a Fields alias to keep them readable.